The login dialog test only checks that the user box's next focus-chain widget is the password box. That says nothing about what real Tab presses do across the whole dialog. The test should drive the keyboard instead: user → password → OK → Cancel. This guards the login form's tab order while its construction moves onto shared helpers.

Today the test asserts `s->user->nextInFocusChain() == s->password`. That only holds because of the order in which the widgets are created. It does not catch a broken tab order further along, or a label or hidden child stealing Tab. The login dialog is being rebuilt through the shared `operatorform::addBoxes` and `operatorform::addButton` helpers, which the user-change dialog also uses. Creation order and any `setTabOrder` calls now live partly in that shared code, so the test should check what a keyboard user actually sees.

I will press Tab with `QTest::keyClick` and check `hasFocus` at each step: user, password, cmdOK, then cmdCancel. For the third press I send the key to `QApplication::focusWidget()`, so it reaches whatever really holds focus. Afterwards I put focus back on `s->user`, because the assertions that follow (the hidden `data_seek_txt` box and its "Admin" text) may depend on focus state. The dialog probably has to be shown and active for focus to move, and the earlier `hasFocus` check on the user box suggests it already is.